The dictionary checker decodes each node's header byte by hand. It masks out the length bit by bit, tests the key bit, works out the node size, and computes where the link sits. The same bit fiddling happens in two places within the checker. Probably other tools that read nodes do their own version of it too. The checker should read node headers and links through one shared way of decoding a node. Then a change to the node layout cannot leave the checker reading nodes differently from the rest of the dictionary code.

Two parts of the checker decode node headers by hand. In `Checker::visit`, I take `image_[offset] & dicfmt::kLengthMask` for the length and test `dicfmt::kKeyBit` for the key flag. I compute the end from `dicfmt::node_size(length)` and read the link with `number(dicfmt::link_offset(offset, length))`. In `check_tiling`, I repeat the mask and key test, and for the orphan message I even mask the byte a third time. Every one of these sites encodes the node layout separately. If the header or link position changes, they can drift apart from whatever code writes the nodes.

I want to decode the header once into a small value holding the length, the key flag and the size. That lives in a shared `dicnode` header, and the link comes from a function given a pointer to the node's first byte. The checker then includes `dict/dic_node.h` and takes `head.length`, `head.key` and `head.size()` from that value. I would rather not add a private helper inside the checker. A helper there would still be one more independent copy of the layout. The point is that readers of nodes agree. `dicfmt::size_class` stays as it is for the size-class check, since it is a format question and not a decoding one. In `check_tiling`, I decode the header before the end-of-file test, exactly as the current code reads the byte there. I should check that `dicnode::link` reads the link from the same position `link_offset` computes and returns the same value `number` produced, so that chain walking is unchanged.

Behaviour should not change, so the existing checker tests ought to pass untouched. A useful test builds images with key and value nodes of various lengths and confirms that the length, key flag and link the checker reports match. It should also cover a node running past the file end and orphans of each kind, checking that the message text stays the same.